After stopping a live acquisition, the status bar keeps showing the last "Camera FPS" and "Data Rate(MB/s)" values, as if frames were still arriving. With no stream running there is no rate, so after Stop both labels should go back to their plain captions. That way the status bar never reports a rate that no longer exists.

In the window, `_buildStatusBar` gives the rate labels their first text inline: "Camera FPS: " for `_frameRateLabel` and "Data Rate(MB/s)" for `_dataRateLabel`. While streaming, the producer's `frameRateReady` and `dataRateReady` signals overwrite those texts. `_onStopCapture` flushes posted MetaCall events to `_dataStream`, disconnects the acquisition slots and updates the tool buttons. Nothing resets the two labels, so the last reported rate stays on screen. The producer side is also changing so that a snapped frame emits no rate. That leaves stale text after Stop as the one place where the labels lie.

I'll move both captions into file-level constants, used by `_buildStatusBar` and by the reset in `_onStopCapture`, so the two texts can't drift apart. The reset has to come after `sendPostedEvents` and `_connectAcqSlots(false)`. Otherwise a queued rate emission could land after the reset and overwrite the caption again. Resetting in a separate "stream stopped" slot would be more indirect, and stop is already the point where the slots are cut. A test should start capture, wait until both labels show a rate, then stop. It should check the captions right away and again after a short wait, to catch a late signal. It should also check that snapping alone never changes them.